The config-pages benchmark still talks to SQLite directly. It includes sqlite3.h, pulls the raw handle out of the Connection, and uses sqlite3_exec, prepare, bind, step and finalize for its setup and its floor measurements. The other benchmarks that are compiled with it are being moved off the raw library, and this one should follow. It should seed the translation texts, time the floor query and time the floor column drop using only the project's own connection and statement interface. The figures must keep measuring the same SQL. The header comment should describe the floors without claiming they go "straight through sqlite3".

Right now this benchmark reaches below Connection. The exec helper takes a sqlite3* and calls sqlite3_exec. addTexts gets connection.handle() and prepares an INSERT into tblTekst. For each row it binds an int and six texts using SQLITE_TRANSIENT, then steps, resets and finalizes. floorTranslationQuery prepares the SELECT ordered by Standaard, steps it, and reads sqlite3_column_text for all seven columns. The drop-column floor grabs db.handle() again before calling exec. That is why the file needs sqlite3.h. The sibling benchmarks (import, navigator, selection) are moving to Connection::executeNative, Connection::prepareNative and Statement, so this file should match them.

My plan is to change exec so it takes Connection& and a const char*, and forwards to db.executeNative(QString::fromUtf8(sql)). I keep const char* because every caller passes a literal. Converting at one point keeps the call sites unchanged, so they still read as plain SQL. addTexts then takes the Connection directly and no longer unwraps a handle. The insert becomes a Statement from prepareNative. I check it with its boolean conversion, folded into ok the way the prepare result was before. Each row builds a QList<Variant> holding the id, the source text and one translated text per language, then calls insert.run(values). Iterating kLanguages with a range loop replaces the index arithmetic (3 + l) that the bind calls needed. The order still follows kLanguages, which matches the column order NL,DLD,ENG,FRA,ITA in the INSERT. I'm assuming run binds, steps and resets in one call. Its exact semantics, such as whether it treats anything other than done as a failure, still need a look. The old loop set ok only when the step returned SQLITE_DONE, and the COMMIT/ROLLBACK choice depends on ok, so that behaviour must hold.

For the query floor I prepare through prepareNative, loop while step() returns Statement::Step::Row, and call utf8(c) for each of the seven columns. That is the nearest equivalent of sqlite3_column_text. It fetches the text without creating a QString, so the floor still measures the cheapest possible read and not a Variant conversion. Statement should finalize itself when it goes out of scope, so the explicit finalize calls disappear. If step or utf8 do extra work per call, the floor goes up a little. That is acceptable as long as it is still the plain prepared statement the comment describes. Still, it is worth checking that utf8 does not allocate a QString.

The drop-column floor becomes exec(db, ...) for both the ADD and the timed DROP. The early return of 0.0 when the ADD fails stays as it is. I considered keeping a raw-handle path just for the floors, since they are supposed to be the lower bound. But the point here is to get rid of the direct dependency. executeNative is presumably a thin pass-through, so the floor stays meaningful.

The header comment has to change with the code. The translation floor becomes "one plain prepared statement" and the drop becomes "SQLite's own statement", so the comment no longer names sqlite3. After that the `#include <sqlite3.h>` can go. Whatever header declares Statement and Variant has to be reachable from the existing includes, which I'll confirm when building.

To test it, I'll run the benchmark and check that addTexts reports success and the grid still fills with 5,000 texts in 5 languages. filled and removed should both equal kRuns, and the floor figures should be nonzero and roughly where they were. A failed prepare should still make addTexts return false and not crash.